Push buttons are handled in two separate places. The control wrapper creates the button. The form keeps its own table, keyed by control ID, holding each button's modal result and click handler, and it also looks up the default and cancel buttons by ID. A click, Enter or Esc goes through the form's table and never reaches the button object. Controls and forms also use different ways to find their wrapper from an HWND. A button should own its click behaviour so that there is one way to map a window back to its object, and so that code can press a button directly.

Today TButton::Create calls form.RegisterButton, which stores the modal result and onClick in the form's FButtons map under GetDlgCtrlID. TForm::ClickButton and DialogKey then work only with IDs. At the same time TWinControl stores itself in a window property named "PorutenaControl" and has its own FromHandle. TForm reads GWLP_USERDATA and has a separate FromHandle too. So there are two lookup schemes plus a duplicate registry, and the button wrapper knows nothing about its own click.

I'll make TWinControl derive from TWindowObject and swap the property calls for Bind and Unbind in Attach and the destructor. That removes ControlProp and the control-side FromHandle. TButton keeps its form, modal result and onClick, and it registers itself with the form as default or cancel by HWND. It gets a public Click() that sets the form's modal result when that result is not mrNone and then runs onClick, in the same order ClickButton used. It also overrides HandleCommand to react to BN_CLICKED. HandleCommand gains an id parameter so every wrapper shares one signature, and TEdit's override has to follow. On the form side, DialogKey works with HWNDs and WrapperOf<TButton>, and FButtons, RegisterButton and ClickButton go away. I chose this over keeping the ID map because the map duplicates state the wrapper already has.

There is one behaviour change at the edge. Before, a missing button window still triggered ClickButton, but now a click needs an enabled window that has a TButton wrapper. Enter on a focused button that has no wrapper falls back to the default button. Tests should check three things: Enter on the default button and Esc on the cancel button set the modal result before onClick runs, a disabled button is not clicked, and BN_CLICKED reaches Click.